The numeric ids that the standard action rules depend on are private constants in the rules' support header. These include the kinds (person, thing, container, supporter, room, door), the either/or and value property records, the story's gear object, and actions such as entering and going. The rules and their tests both reach into that header for them, so the meaning of these numbers has no single place to live. I want the story's kinds, properties, objects and actions named once, in one place shared by rules and tests. The rules and the test suite should use those names, with no change in behaviour.

Today the support header for the action rules defines a long run of constants in the `qv_act` namespace. Kinds like `kRoom = 10`, `kThing = 11` and `kPerson = 13` sit next to objects like `kGear = 201` and property record addresses like `kOpen = 456`, `kLightweight = 4424` and `kComponentParent = 1312`. Actions like `kEntering = 9` and activities are there too. Rule files such as the taking and entering ones use them through `using namespace qv_act`. The standard action rules test uses the same `kPerson`, `kContainer`, `kStealable` and `kGear` names, probably by pulling in that header the same way. So a test that checks a rule's behaviour is bound to the rule's own private spelling of the story's numbers. Neither side has an independent, shared name for "the person kind" or "the lightweight property".

The need is one home for these ids. It should not be a header of action-rule support code. I mean to add a names header, `qv_names.h`, with grouped namespaces: `qv_class`, `qv_prop`, `qv_obj` and `qv_action`. They will sit alongside the existing `qv_var` and `qv_addr`, which the test already uses as `qv_var::actor` and `qv_addr::start_of_play_record`. The support header then drops its kind, object, property, action and activity constants, along with `kKindObject`. It includes the names header in place of `image/addresses.h` and `image/variables.h`. I could have just moved the k-constants into a neutral header and kept their names. But the namespaced form matches how variables and addresses are already spelled, and it reads better at the call site: `qv_prop::fixed_in_place` against `qv_class::thing`.

The support header also loses its own `var` and `set_var` inline wrappers. Its remaining helpers, such as `noun` and `actor`, still call `var(proc, ...)`. I need to make sure an equivalent is reachable through the new include before the rule files build. The constants that really are local to the rule support stay where they are: the action-variable frames, the trace codes like `kWrongContext`, paragraph flags and text formats. Every rule file that used a removed constant needs its references rewritten and the names header included. That covers the taking and inventory rules, the entering rules and any others.

The main edge case is numeric fidelity. Each new name must carry exactly the value the old constant had. Examples are person 13, gear 201, worn 720, stealable 4156, and entering and going at 9 and 8. Otherwise rules like the can't take other people rule (U1106) or the convert enter door into go rule (U1316) would silently change meaning. The test has one subtle spot. Its own `kWornNumber = 22` is a property number that indexes `qv_properties[o].address`. It is not the record `qv_prop::worn`, so it stays a local constant and must not be merged with the new name.

In the test file I add the include and replace every borrowed constant with its namespaced equivalent. The logic and the expected values stay as they are: the refusal cases, the lightweight and gear exceptions, carried counting with worn things, supporter counts, find what to enter, and the holder checks for another actor. Some of the longer lambda lines grow, but the predicates are identical.

The tests should keep pinning the existing behaviour. The can't take other people and component parts rules must return 0 for a lightweight person and for the gear, and leave `self` untouched. U1314 must do nothing when the current action is entering but the actor isn't the player. Worn things must drop out of the carried count, and only supporters may report things on them. If these pass unchanged against the new names, the renaming has kept every number.